Preferences are scattered today. The app class reads and writes window geometry and column widths straight into QSettings under its own keys. The login view and the quote writer each keep a private string key and go through a generic string-preferences interface. Every preference Lumbra keeps between runs should live in one typed place, with change notifications. That way nothing hand-builds keys, and tests can use a throwaway store.

Right now LumbraApp owns a QSettings and a SettingsPreferences that wraps it. The geometry and column state bypass that wrapper: restoreGeometry and columns()->restoreState read m_settings with the class constants geometryKey and columnsKey, and saveWindow writes them back the same way. Meanwhile LoginView gets a Preferences& threaded through ContentView just to read and write "server", and QuoteWriter stores "vaultPath" through the same string interface. Each caller knows its raw key, and nothing announces a change. I could keep Preferences and add byte-array methods to it, but that leaves every caller still responsible for its key names. A single Settings QObject over the same QSettings fixes that. It gives typed accessors for vault, server, remote images, window geometry and columns, each with its own signal.

So m_preferences becomes a Settings, and the window code calls windowGeometry/setWindowGeometry and columns/setColumns. The two key constants go away. ContentView no longer takes preferences, and LoginView reaches the server through reader.settings(). That means Reader has to expose its Settings, which probably needs a look in the Reader environment. The old SettingsPreferences helpers and the test FilePreferences are dropped, and tests use a FileSettings backed by a temporary ini.

Keeping the stored keys as they are matters, so existing vault and server values still load. Tests should pin round-tripping of each value, removing the vault with none, and that signals fire only when a value actually differs.